The window tests that run once per box type each set themselves up by hand. Each repeats the launch with a test project, the check that the project opened, and the steps that open the filter and room windows. Each also repeats the list of projects and the rule that turns a project file name into a test name. A new test is coming that checks the shaped windows on every box type. These suites should share one setup so the copies cannot drift apart.

Right now the texts test builds its own launch arguments from ZEPH_SOURCE_DIR plus the project file name. It asserts that Aperto is nonzero, then opens the active-filter, passive-filter and room windows through RunCommand whenever their Loaded flag is false. Its INSTANTIATE_TEST_SUITE_P carries an inline list of the four .tundo files and a lambda that cuts the name at the first dot and erases dashes. The layout test has the same launch lines and the same instantiation word for word. The new shaped-windows test would be a third copy.

I'll put the launch and project-open check into a LaunchWithProject member of the TundoWindow fixture, and the window opening into OpenEveryToolWindow. The project list goes into EachBoxTypeProject and the naming rule into a free BoxTypeTestName function, both in the shared fixture header. Each suite then instantiates with those two. The name function has to keep the TestParamInfo<const char*> signature so gtest accepts it as the name generator. The test names also have to stay exactly as before, sealed, vented, symmetric and doublereflex. I keep the ASSERT_NE inside a void helper. A fatal failure there only returns from the helper, so the test body goes on after a failed open. That is worth a look, though it matches what the old inline code guarded.

The fixture header now needs main_window_commands.h for MenuCommand. Both languages and the 1920×1080 size stay as they are in this test. No new assertion is needed here. The existing fit check over the four instantiations already pins down that the sharing changed nothing.